The user guide window wraps page text only at spaces. Chinese and Japanese paragraphs have no spaces, so a long opening paragraph either runs past the page width as one line or breaks in odd places. Paragraphs in these languages should break between characters. Every line should fit within the page width and fill it almost to the edge, and no text should be lost. No line should start with closing punctuation such as "，", "。" or "」". Readers of the Simplified Chinese, Traditional Chinese and Japanese guides currently get pages that are hard to read.

The guide window lays out each page's paragraphs to fit the page. That layout probably finds break points by looking for blanks. For English this works. A Chinese or Japanese paragraph is one long run with no blanks, so there is nowhere to break: the line overflows, or it is cut wherever the measuring code gives up. The existing window test only covers English. It checks that the window opens where it should and that its close button closes it. Nothing covers the CJK languages. The fix belongs in the guide text wrapping, which is another file I still need to look at. Here I am adding the test that pins down what correct output looks like.

Breaking simply anywhere between CJK characters would be wrong, because the kinsoku rule forbids starting a line with closing punctuation. The wrapper should break between characters in CJK runs and still prefer blanks in Latin runs. It also has to move a break back one character whenever the next line would otherwise begin with "，", "。", "、", "）", "」", "：" or "；". A generic character-level breaker with no punctuation rule is simpler, but it would fail the very readers the change is for.

The current test builds the app by hand: a temp dir, HOME and XDG variables, a settings file with lang "en", a FakeGui, NoAudio, then App::create. The new test needs the same setup once for each of three languages. I will pull that setup into a small GuideApp struct that takes a Lang and writes i18n::code(lang) into the settings. The settings write uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE cannot return from a constructor. The destructor resets the app before the other members go away, which replaces the explicit app.reset() at the end of the old test. The Harness has to be declared before the GuideApp, because the app builds its fonts in the harness's context.

The new test loops over ZhHans, Ja and ZhHant. It opens the guide, then clicks a topic by its localized title: first page 2, whose opening paragraph is short, then page 0, whose opening paragraph is long. It checks that guide_page matches and that no glyphs are missing. It collects the drawn texts that come after the title and are in GUIDE_TEXT_SIZE and theme::TEXT, stopping once it has enough characters. It compares their concatenation with the first parsed paragraph. Blanks are stripped from both sides, since a line break swallows the blank it breaks at.

Per-row checks: each row starts within 2 of the title's left edge. It ends no further right than the title's left edge plus GUIDE_PAGE_WIDTH plus 0.5. It does not begin with any of the closing punctuation marks. Every row except the last must reach past GUIDE_PAGE_WIDTH minus 80 from the title's left edge, which allows roughly one Latin word of slack. This catches a wrapper that breaks too early, for example one that wraps every character or breaks at the first punctuation. Rows must also move strictly downward. The long paragraph must produce at least two rows, otherwise the test could pass on text that never wrapped.

Edge cases: mixed Latin words inside CJK text need the slack in the fill check, and the whole-text comparison guards against characters dropped at break points. If title matching is fragile, because the title run may contain more than the title, I use substring containment plus equal size to find the anchor.